The timed session save writes and syncs the session file on the main thread. On a busy disk that can stall typing for many milliseconds. Timed saves should happen off the main thread. The save at quit must still win: an older record written late must never overwrite it, and the two writes must not interleave.

Today save_later waits kSaveDelay and then calls save_now on the main thread. save_now builds the record, loads the current file, skips the write when the text is unchanged, creates the parent folders and calls files::save. All of it, including the sync, blocks the UI. I want to split this into two steps: building the record stays on the main thread, because it reads workspace state, and the write becomes a closure. The timed save hands that closure to background_spawn, while the quit path runs it at once. The danger is ordering. A background write of an older record could land after the quit write, or overlap it.

So I number each write when it is made, on the main thread. A mutex serializes the writes, and a write whose number is not above the last one written is dropped. This works better than cancelling or joining the background task at quit. Joining would keep the stall at quit, and cancelling can't stop a write already in progress. The unchanged-file check and the folder creation move into the write itself. The test should cover both orders: newer then older, and older then newer. Either way the file must end up with the newer text.